The LU-based inverse launches its two threaded phases, the triangular solve inside `factor` and the back-substitution in `inverse`, with hand-written OpenMP regions. Each body sets up its own floating-point environment, asks OpenMP for its thread number, and splits the work from that. The rest of the library is moving to one shared way of launching a team. These two phases should use it too, so the environment handling and the work split match everywhere else. The bodies should also stop querying OpenMP directly. Results must stay unchanged for every thread count.

Right now `tri_body` and `subst_body` each open a `fenv_region` at the top. They take their slice of work from `my_share`, which depends on the OpenMP thread context. `tri_body` splits `(w + 7) / 8` column groups and `subst_body` splits `blocks`. Each also reads `omp_get_thread_num()` to find its private slice of `pool`, and `subst_body` uses the same number for its slice of `P`. The callers wrap each body in `#pragma omp parallel num_threads(tt)` or `num_threads(st)`. So the thread identity is implicit, and every body has to remember the environment setup itself.

Some other kernels are switching to `on_team` and `static_share`, and I want the same here. `on_team(tt, ...)` runs the lambda with an explicit id and team size. I expect it to own the per-thread environment setup, so `fenv_region` goes away in the bodies. I'll confirm that before I drop it. The bodies then take `id` and `threads` as parameters, compute their share with `static_share(..., id, threads)`, and index `pool` and `P` with `id`.

I'm not using the simpler `for_shares` form that the residual kernels use. Both bodies need the thread index for their scratch and `P` slices, not just a range, and `on_team` is the form that provides it. Neither body ends with a barrier or has an internal barrier, so no `if (t > 1)` guard is needed like the one in the extended-precision correction code.

Edge cases:
- A team of one has to behave exactly like the old single-thread region.
- The team size passed in should probably be the team actually running, not only the requested `tt` or `st`, so the shares still cover all work. I'll check that in `on_team`.
- `id` must stay below the number of `stride`-sized slices in `pool` and `n * blk` slices in `P`. That holds if the team never exceeds the count those buffers were sized for; probably `s.threads` for `pool`, but I'll check where `pool` and `P` are allocated.
- Share boundaries must not change, because the column groups rely on the multiple-of-8 split and `block_at` relies on contiguous shares.

A test should invert a few matrices at thread counts 1, 2 and more and compare bitwise against the current output. It should include widths smaller than 8 and `n` not a multiple of `blk`. It should also check that the caller's rounding mode is unchanged afterwards.